A site's crawl pause can be set to up to 4,294,967,295 minutes, but the wait clock counts nanoseconds in 64 bits and runs out after about 153,722,867 minutes. A pending crawler with a longer pause should not start at once or misbehave. It should wait until the clock's latest time. There should also be a way to ask when a site's pending crawler of a kind will wake, so this can be checked.

Right now `pending_crawler_task` works out a millisecond wait from `pending_wait` on each pass and hands it to `sleep_or_cancel`. That builds a `steady_timer` from the duration, so the expiry is now plus the wait. For pauses past what the clock's nanoseconds can hold, that sum cannot be represented, and the timer probably ends up in the past and fires at once. The pending registry keeps only a `CancellationToken` per site, so nothing records when a task is meant to wake, and a test cannot check the deadline without sleeping.

I'll add a `sleep_until_or_cancel` that takes an absolute time point and make `sleep_or_cancel` a thin wrapper over it. The wrapper computes its deadline with a saturating `deadline_after`, which clamps to `time_point::max()` instead of overflowing. `CancellationToken::cancelled` can then wait on the max time point directly instead of looping over 24-hour sleeps. I'll compute the first deadline once, in `schedule_crawler`, and store it with the token in a `PendingCrawler` entry. The task receives the same deadline, so what the registry reports is exactly what the timer is armed with. After a start that finds a run already in progress, the task re-arms with a fresh deadline. `cancel_pending` has to go through `.token`. `pending_crawler_wakes_at` reads the entry under a shared lock. Tests should cover the boundary at 153,722,867 minutes and one minute more, the form's maximum, negative and zero waits, and waits that start close to the clock's latest time.